In the export-to-CAD window the list of concrete beams and the preview disagree. On opening, the preview shows the beam selected in the project window, but the highlight sits on the first row whatever beam that row names. If the project window is on a steel beam, which the list leaves out, the preview may show that steel beam. With no concrete beams at all, it can still draw one. The highlighted row should always name the beam being previewed, and an empty list should preview nothing. Otherwise a user can export a different beam from the one on screen.

As I read the existing test, opening the window with the project on beam "c" loads "c" into the session: NombreVigaActual is "c" and NT is 2. The preview draws it, but Spread1's active row is 1, not the row where "c" is listed. So the grid's highlight is probably set to its default first row, and the preview comes from whatever beam the session already holds. The two are decided apart, and nothing ties them together. That is the bug. The test that pins the first row as correct is wrong and has to expect row 3 instead, the row that holds "c".

The fix has to choose one beam, then both highlight its row and preview it. If the project window's beam is in the list, it is that row. If not, for example a steel beam like "B-ACERO", it is the first row, and the first row's beam is then loaded into the session so the preview shows it. After opening, NombreVigaActual should equal the name in column 2 of the active row. NT should be that beam's span count, and OpcionConcreto should be 0, because the previewed beam is always a concrete one. One alternative is to keep the session's beam and only move the highlight. That fails for the steel case, where no row names it. So the choice has to be able to reload the session from the list.

The empty list is an edge case of its own. If the project has no concrete beams, the grid has zero rows. The session may still hold the steel beam, since the project window already read it with LeerViga. The preview must not fall back to drawing that beam. It should draw no beam at all, so no pixel in the span bodies' colour, 0xCFDBF3, should appear. I need to check what the picture routine draws when there is nothing to draw, and make sure it does not just draw whatever is in sesion_.Viga.

Row entry has to stay consistent with the chosen start. If the user clicks another row and then comes back, the picture must match the first one exactly. The preview on opening and the preview on entering a row should therefore go through the same path. Otherwise the opening picture can differ, for instance through view flags or a reset, and the comparison of images will catch it. The existing test on entering rows, which says a beam is previewed once and other columns of the same row do not redraw, must keep passing.

For the tests, I will add a concrete beam "A" so the list has a known first row. I then loop over three cases. Opening on "B-ACERO" should give row 1 and preview "A" with 1 span. Opening on "D" should give row 4 with 2 spans. Opening on "A" should give row 1. For each case, I check the active row, the name in column 2, the session's name, NT and OpcionConcreto, and that leaving the row and coming back gives an identical picture. A second test deletes every concrete beam, opens on the steel one, and expects zero rows and none of the body colour in the picture.